When a copy of the program installed under Program Files starts and its settings folder in the roaming AppData already exists (left by an earlier start) but the INI file inside it is missing, the user should get the usual "INI file … not found" warning. The message must give the full path of the file in that roaming folder, not just a bare name or the folder next to the executable. After OK, the program opens normally. On exit it writes default settings to that roaming folder and nothing beside the program.

The end-to-end suite already checks that a Program Files copy creates its settings folder silently on first start. The other case is not covered: the folder already exists and only the file is gone. That is what a user sees after deleting the INI by hand. Here a warning is right, because the program has run before and the settings file has vanished. The text should name the roaming AppData path, since that is where the user has to look. I still need to check whether the warning code builds the full path or falls back to a short name or the executable's folder. That fix may belong in the program code rather than only in the tests.

The test creates a fresh, uniquely named folder under RoamingAppDataFolder(), using the copy's name, and starts a ProgramCopy under ProgramFilesFolder(). It waits for the box and compares the exact text: "INI file", then the folder plus "Quorix.ini", then "not found." and the sentence about creating it on exit. It also checks for the warning icon. After pressing OK it waits for the main window, closes it, and expects exit code 0. There must be no file at copy.SettingsFile(), and ReadBack of the roaming file must return default Settings with SettingsRead. The folder is removed before and after the test so repeated runs stay independent.